The operating mode in the rotator state is a bare integer: 0 means stopped, 1 means manual pointing and 2 means automatic tracking. Every reader and writer has to know those numbers. In tests this is easy to get wrong, and it is hard to read. A line like "state.OperatingMode = state.PointMarkShown = 1" ties two unrelated fields to the same magic value. The mode should be a named set of states, Stopped, Manual and Automatic, that the compiler checks. Code and tests should then say which mode they mean, with behaviour unchanged.

Today OperatingMode is a plain number. The rotator's manual step, the automatic tracking step, the range check and the stop paths compare it against 0, 1 and 2. The tests do the same: they set it to 1 before CheckOperatingRange, loop while it equals 1 or 2, and expect 0 once a watch stop, a finished move or stale tracking values have switched everything off. Nothing in the type says what those numbers mean. Nothing stops someone from assigning 3, or from comparing it to a flag such as PointMarkShown that happens to share the value 1.

I want a scoped enumeration with three values: Stopped, Manual and Automatic. Its members replace the literals 0, 1 and 2 one for one. A scoped enum does not convert to int implicitly, so every comparison and assignment the compiler rejects will point at a place that still uses a number. I prefer that to named integer constants, which would still accept any int and would not catch the chained assignment. The cost is that each of those sites has to change in the same step, and that is what I want.

The chained assignments are the awkward case. "state.OperatingMode = state.PointMarkShown = 1" no longer compiles once the two fields have different types. In each test I split it into two statements: the mode is set to RunMode::Manual, and PointMarkShown is set to 1 on its own. The reading-fault tests and the watch-stop test all need this, and so do the manual-step tests elsewhere. The manual-step expectation that picks between 0 and 1 becomes a choice between RunMode::Stopped and RunMode::Manual. The while loop keeps the same condition and the same 30-cycle cap, just written against the enum. The production code will need the same sweep. That includes the places that show or save the mode and anything that reads it as a number, such as a UI label or a settings value. Those still need a look so that no cast hides a bad value.

GoogleTest's EXPECT_EQ on a scoped enum needs equality, which the enum already has. Failure output will print the underlying value unless I add a printer. That is acceptable for now.

The tests should pin down the same things as before, now in named terms. A failed read leaves the mode at Manual. Writes that fail off the board drop the mode to Stopped with the relays at zero. A watch stop ends in Stopped after exactly the expected number of cycles, with all relays off and one abort. Stale tracking values also end in Stopped. A fully tracked virtual run stays Automatic until an abort is requested and is Stopped afterwards. No timing or relay expectation should move, because the change is only about naming.